When a file has no byte-order mark and its first non-ASCII bytes are not clean UTF-8, the encoding check falls back to the configured code page, usually CP932. It does this even when the text is plainly UTF-8 with only a few stray bytes, and the user is never told. The result is mojibake with no warning. The check should still read mostly-valid UTF-8 as UTF-8. Whenever it makes a doubtful choice either way, it should report this to the caller, together with the offset of the first bad byte, so the user can be told.

Today DetectEncoding decodes the sample as UTF-8 and accepts UTF-8 only if badCount is zero. Anything else becomes the configured code page. A single stray byte in a long UTF-8 file therefore flips the whole file to CP932, and nothing records that the decision was close. My plan is to count the characters beyond ASCII that the UTF-8 decode actually produced, leaving out U+FFFD replacements, and compare that count with badCount. If there are at least kMostlyUtf8 such characters per bad byte, and at least kMostlyUtf8 in absolute terms, I treat the file as UTF-8 with stray bytes. CP932 text seldom forms that many multi-byte UTF-8 sequences by chance. The absolute floor adds nothing to the ratio test, because a sample with zero bad bytes already returns earlier and a single bad byte already demands kMostlyUtf8 characters.

I add an optional out-parameter, CEncodingGuess, and reset it at the start so that the BOM paths report nothing doubtful. It is filled in two cases: UTF-8 taken despite bad bytes, or CP932 taken for text that reached kMostlyUtf8 characters and at least twice as many characters as bad bytes. firstBad is first plus utf8.firstBadOffset. I assume first is the sample's offset within bytes, and that needs a check. The header needs the struct, the constant and a defaulted parameter so that existing callers still compile. Callers still need a look to pass the guess through and surface a message. Tests should pin down clean UTF-8, mostly-UTF-8 with one bad byte, a borderline ratio, short samples below the floor, and the reported offset.